Foreign tables can reach the engine with more columns than it can hold, with memo values of any length, or with column names that differ only in letter case, which the engine treats as the same name. The engine needs to refuse these or settle them the same way wherever foreign data comes in.

The header that describes foreign fields sets no bound on how many fields a table may have or how long a memo may be. Column names from a foreign file are probably compared exactly as written, but the engine follows SQLite and treats ASCII letters without regard to case. So "Name" and "NAME" could both get through and then clash. The dbf reader also no longer makes up "F<n>" names for empty field names, so the naming seems to be moving to shared code that still needs a look. I want the field limit at 2000 and the memo limit at 65535 characters in this shared header, so every driver checks against the same values.

For the key, I upper-case only 'a' to 'z' rather than calling toupper, so non-ASCII bytes and the locale have no effect, just as in SQLite. Tests should check that names differing only in ASCII case give the same key and that non-ASCII letters stay as they are. They should also cover a table one field past the limit and a memo one character past the limit.